Exporting a composite to a 24-bit image is slower than it needs to be. Copying a 32-bit image into a 24-bit bottom-up bitmap goes through the general per-pixel colour conversion, even though both formats hold pixels in the same blue-green-red byte order. That copy should cost little more than a plain copy, and the benchmarks should track it so it stays fast.

Today PixelMapper picks one of three routes. Identity is used when SameFormat holds. Table is used for sources of 8 bpp or less. Every other case goes to the Colour route, which calls m_src.rgbForValue and then FromColour for each value. A 32-bit source copied into a 24-bit destination is not the same format and is not palettised, so it probably falls through to Colour and pays for a full colour round trip per pixel. When the 32-bit bitmap uses default masks, the low three bytes are already the 24-bit value, so masking with 0xFFFFFF is all the work needed. I'll add a Low24 route that is chosen after the Identity check and before the Table check. It applies when both bitmaps are 24 bpp, or 32 bpp with IsDefaultMasks. Both the scalar Map and the span Map need the case. A 32-bit image with non-default masks must still take the Colour route, and the masking also drops any alpha or high byte, which is fine for a 24-bit target. Going the other way, 24 to 32, masking also gives the right values.

In the benchmark file I'm adding BM_BitBlt32To24, which copies Photo(32) into a 24-bit BottomUp bitmap with SRCCOPY and reports bytes processed. Beyond timing, a test should check that the pixels copied 32→24 match the Colour route's output, and that 32-bit bitmaps with custom masks still convert correctly.